In the tachograph file list, the mode, date, time and length columns keep fixed widths. Depending on the language and font, their texts get cut off, or the columns waste room. At the skin's size the length column can end up out of view. Each of these columns should be as wide as its header and widest cell need, so nothing is clipped and the length column stays visible beside the scroll bar.

Right now the skinned list control only gets column widths through InsertColumn, which clamps a negative width to zero and then keeps it. Nothing looks at the text a column holds. So a language with longer mode names, or a larger font, clips the cells, and a smaller one leaves gaps. The fix is a control-level way to size a range of columns: take the header and every row's text for that column, measure them in the widget's own font with QFontMetrics bound to the widget, and set the width to the widest plus the cell padding. I expose the padding as a public constant so callers and tests can use the same figure. Rows that lack the column give an empty string through value(), so they are harmless. Out-of-range bounds get clamped to the column count. I add a few pixels of slack as well, because a grab or a print may hint text slightly wider than screen metrics. After any width change I call updateScrollBars. I also need a width getter. The tab list calls the fit after the language texts are set, covering the columns from the second up to the one before the file name, which is last.

A test should check that every cell's advance plus padding fits its column. It should also check that the first five columns together end within the list width minus the scroll bar.